The generated preview panel does not match the game's main window. It puts the logo at the top right with the counters and buttons stacked below it, and the well sits somewhere other than where the game draws it. In the game the well frame is drawn over the logo and hides its right-hand part. The preview should follow the game's layout, including that overlap, so it shows how the assets really look together. A test should guard this.

Right now composePreview draws the well at a hard-coded (40, 30) and puts the logo, counters, next-piece box and a vertical column of buttons on the right. None of that matches the game. There, the 220-wide logo sits at panel x 210 and the well frame starts at x 356 and lies over it, so only the logo's first 146 columns ever show. I want the shared header to hold kLogoPanelPos, kWellFramePanelX and kLogoVisibleWidth, and the preview to use them. Paint order then matters: the logo goes down first and the frame after it, so the frame covers the logo the same way the widget does. Counters, preview and buttons move to the left of the well. The logo art itself gets reworked elsewhere so it stays inside the visible width.

The test in this file should lock down the overlap, not pixel positions in general. I rebuild the masked logo with renderPictures and applyMask, then walk its area in the composed panel. Inside the frame's 20 px left column every pixel must equal the frame tile, sampled at (px − kWellFramePanelX, (py − 32) % 20), because the wall repeats every 20 px from y 32. Left of the frame, every fully opaque logo pixel must come through unchanged. I also require more than 3000 such pixels so the check can't pass on an empty logo.